A value scrambler currently keeps its own private copy of the key. That makes it awkward to create one wherever it is needed: it cannot be copied, and every instance must set up its key again, even though the database already holds the key bytes. I want a scrambler to work directly on key bytes that the caller keeps, so one can be made cheaply at the point of use. Turning a passphrase, or the phrase in the user's settings, into the 20-byte key should still be possible on its own. Encoded data must not change.

Today `CValueScrambler` holds a `CValueKey`. That class owns a heap copy of the key, wipes it in `Free`, and deletes copy construction and assignment, so the scrambler cannot be copied either. `SetKey` reads the phrase from a `SettingsStore` and passes it to `SetKeyFromPhrase`. That function hashes the UTF-16 units with SHA1, lays out the five digest words least significant byte first into a local 20-byte array, copies them in through `Assign`, and wipes the local array. `SetValueKey` copies any caller buffer and refuses a null pointer or zero length. `XorWithKey` takes the `CValueKey` and cycles through its data.

The friction comes from ownership. The database already keeps the key bytes, so a second owned copy inside every scrambler adds nothing. It only forces allocation, a possible allocation failure, and stateful setup before each use. I will make the scrambler a non-owning view: `m_key` becomes a `std::span<const std::uint8_t>`. There will be a default constructor with no key, an explicit constructor taking a span, and `SetKeyView` for objects that already exist. The header comment will say the bytes must outlive the scrambler.

Key derivation becomes static. `MakeKey(QStringView, key[kKeySize])` writes the digest bytes straight into the caller's array, and `MakeKey(const SettingsStore&, ...)` forwards `ReadKeyPhrase`. The byte layout stays the same, so stored data remains readable. I considered keeping `CValueKey` and adding a view beside it, but then the scrambler would still hold two notions of its key. Dropping the class, `Assign`, `Free`, `SetValueKey` and `ClearKey` is simpler. With nothing allocated, the second event-377 path (after a failed `Assign`) no longer exists. The no-digest failure still logs 377 and returns FALSE. The local wipe also goes away, because the bytes now live in the caller's buffer, and its lifetime and clearing are the caller's job.

On edge cases, `HasKey` should be false both for an empty span and for a span with a null data pointer, so it checks both. `XorWithKey` now takes `key.size()` as its modulus. That is only sound while it is reached after a `HasKey` check; `UnscrambleValue` checks first, and I should confirm the encode paths do the same. The event-438 log now passes `m_key.size()`, which is a `std::size_t`, while the format says `lnK=%d`. I need to look at how `gEventLog.Log` handles its varargs and probably cast to int. Lifetime is the real new risk: a scrambler built from a temporary array would dangle.

Every caller of `SetKey`, `SetKeyFromPhrase`, `SetValueKey` or `ClearKey` has to change. The database code is probably the main one, and it will need to own a `kKeySize` buffer, fill it with `MakeKey`, and hand out views of it. A caller that relied on `ClearKey` to drop the key would now reset the view or clear its own buffer. I still need to search the project for those callers.

For tests, the fixture should hold a `kKeySize` array declared before `m_s`, fill it with `MakeKey` in `SetUp`, and attach it with `SetKeyView`. One test should build the key by hand from the digest words and show that a scrambler constructed from it decodes what the fixture encoded. Another should show that the key made from a default `SettingsStore` decodes as well, and that a configured phrase still changes the key and never appears in logs. The old test that a refused key keeps the previous one no longer applies. In its place, a scrambler built from an empty span should report `HasKey` false.